The first-take benchmark restarts its take by pressing the reset parameter. That press now only drops the pass being overdubbed instead of clearing the loop, so after the first wrap the benchmark may no longer measure a first take. The benchmark should restart from a fully cleared loop every time, and its output should show how often it restarted.

Right now, in `runSituation` for `Situation::firstTake`, once `engineState().firstPass` goes false I pause timing, write `kReset` = 1 and run an extra `processReplacing` block so the press takes effect, then arm `kRecord`. The reset button now only drops the current overdub pass, so this no longer clears the loop. Without a full clear the engine probably never goes back into its first pass, and the timed iterations end up measuring something other than a first take. I'll call the plugin's full reset, `resetLoop(1)`, directly while timing is paused, then set `kRecord` as before. That also removes the untimed extra block, so restarting no longer pulls an extra block from `signal`. A comment will say why the reset button isn't used here.

To check that restarts really happen, I'll count them in an `int64_t` and report the total as a `restarts` counter, only for `firstTake`. A zero or suspiciously low count would show that the situation drifted. The timed work and `SetItemsProcessed` stay as they are.